The same small helpers are written out again in several places. Little-endian 32-bit loads and stores appear separately in the AES code, the CRC-32 code and the security-descriptor checks. Zeroing a buffer so the compiler cannot drop the stores exists three times under three names: the AES file, the key cache and the extractor each have their own, and the extractor's copy works differently. Each file should use one shared definition of these helpers, so that a fix or review covers every caller. Behaviour must stay the same, including the clearing of key material.

Right now the AES file defines LoadLe32 and StoreLe32 in its anonymous namespace. The table-based CBC routines and key handling use them to move words in and out of byte arrays. Just after that namespace closes, it also defines WipeMemory with external linkage: a memset followed by an empty volatile asm with a memory clobber that claims to read p, so the stores are not dead. WipeMemory clears the local round-key copies in AesDecryptCbcTables and AesEncryptCbcTables, the expanded schedule w in both Init methods, the round-key and chain fields in both destructors, and the derived key and vector in the Decryptor's.

The key cache source has its own SecureWipe with the same memset-plus-barrier body. The extractor has a third variant, Wipe, which is a loop of volatile byte stores. The CRC-32 file has another LoadLe32, and the sub-block code reads with Get16 and Get32. None of these differ in what callers need, but every copy has to be kept right by hand. Because WipeMemory has external linkage, it could also clash with or be mixed up with similar helpers elsewhere.

I want one endian header and one wipe header in a common layer. Each user includes them and drops its local copy. I could leave WipeMemory where it is and point the key cache and extractor at it. But that would make generic code depend on an AES source file for something that has nothing to do with AES. So it goes to common, and I take the name SecureWipe, which the key cache already uses, so the other files only need an include. In this file that means removing LoadLe32, StoreLe32 and WipeMemory and replacing every WipeMemory call with SecureWipe. cstring stays because Init still uses memcpy for the chain vector. Rotl32, XTime and Byte are specific to AES and stay local.

The edge cases come from signatures and semantics. The shared LoadLe32 and StoreLe32 must take const uint8_t* and uint8_t* and return or accept uint32_t, with exactly the same byte order, or the CBC output changes silently. The shared wipe must keep the guarantee that the stores survive when the object's lifetime ends right afterwards, which matters most in the destructors. It probably keeps the barrier form rather than the extractor's volatile loop; either works, but I have to check. Every call passes sizeof of an array (rk, w, RoundKeys and the rest), so the byte counts stay correct as long as the helper takes a byte size.

Other things need a look too. WipeMemory may be declared in aes_internal.h or another header, and any caller outside this file has to move to the new name before the old definition goes, or linking breaks. The new headers must not define LoadLe32 in a way that collides with the anonymous-namespace copies in files not yet converted. In the same cleanup, the version constants duplicated across the writer, extractor and sub-block code are moving to shared names, so I should make sure nothing in the crypt code still relies on a local copy.

For tests, AES-128 CBC known-answer vectors for both encrypt and decrypt should give the same output before and after, covering both the table path and the hardware path where one is present. The chain vector written back after a call should also match, since that goes through StoreLe32. The endian helpers need a round-trip test and a fixed-byte test that pins little-endian order. The wipe helper needs a simple check that a filled buffer reads back as all zeros afterwards.